Several GUI test files each carry their own copy of the same helpers. These helpers turn UTF-8 into GBK bytes, hex-dump byte strings and compare bytes. Keep them in one place so the test files stay consistent and a fix only has to be made once.

Right now this test file defines, in its anonymous namespace, a `gbk` function that converts UTF-8 through `lq::code_page().from_utf8` and a `hex` function that renders a string as space-separated hex via QByteArray. It also defines a `COMPARE_BYTES` macro that runs QCOMPARE on the two hex dumps. Another GUI test file has character-for-character the same three definitions. Maintaining identical copies invites drift, for example if the hex formatting or the conversion ever changes.

I'll move them into a shared test support header, gui/support/gbk_bytes.h, with `gbk` in the `lq::test` namespace. Each test then pulls it in with a using-declaration, so existing call sites keep the unqualified name. The macro stays a macro in that header, because QCOMPARE has to expand inside the test function. The header probably needs guarding so that `hex` doesn't collide with other names. Any other test files with the same copies should get the same treatment, and the existing byte comparisons should pass unchanged. That shows the behaviour is preserved.